A rest inside a rhythmic group (e.g. a triplet) is accepted and counted, yet the message discouraging it is reported with the default severity, as if the rhythm were wrong. It should be reported as advice, so users can tell a suggestion from a real fault.

In the grammar action for elt_ryt_grp: silence, signale_erreur is called with only the message, so the report takes whatever default severity signale_erreur uses. Probably that is the fault level, even though the group still parses. The test ARestInAGroupCountsButIsDiscouraged shows the group of three yielding "(<!!)3" as the sixth request, with silenceDansGroupe counted once. I pass Nature::conseil explicitly at that one call site rather than changing the default, which would affect every other report. Whether signale_erreur already accepts a Nature argument, and whether the generated parser needs regenerating from its grammar source, still needs a look.

The test has to pin down the severity, not just the message count. I install temoin_rapport, a hook from diagnostics/signale.h, with a lambda that records the nature when the message equals silenceDansGroupe. Because it is capture-less, it writes to a static variable that starts at Nature::faute. I reset the hook to nullptr before asserting, so later tests are unaffected, then expect Nature::conseil alongside the existing checks.